The current card rules miss several networks that now issue cards, among them Elo, Hiper, Troy, InterPayment and UATP. Some of these are identified only by eight-digit prefixes. Today those numbers come out as Other or as a wrong type. The text output's kind column is also fixed at twelve characters, so a longer type name with its "_X" suffix would not line up. The current rules should recognise these networks, and text output should stay aligned for both rule sets. The help should also list the type names each rule set can report, so users know what to expect in the type and outcome fields.

Right now a prefix in the card tables can have at most six digits, because `kMaxPrefixDigits` is 6 and `DigitsValue` rejects anything longer. `TableWellFormed` also rejects any type name whose length plus two is over 12, since the longest text the classifier writes was assumed to be "2MANY_DIGITS". The text formatter follows the same assumption: `kKindWidth` is a flat 12, and every lead is "\n", the kind right-aligned in 12 columns, then " | ". Adding InterPayment to the current table breaks all three limits at once. Its bad-check-digit text, "InterPayment_X", is 14 characters. Troy, Elo and Hiper ranges also need eight-digit prefixes.

I could bump the width constant to 14 everywhere, but that would shift every classic line by two blanks. The classic output should not move. So I'll compute the kind column per rule set from the longest kind text in that set's table: 12 for classic and 14 for current. A static_assert will pin both numbers so a table edit that changes them gets noticed. The name limit in `TableWellFormed` should follow what a kind text can actually hold, which is the name, "_X" and a NUL in a 16-byte array. I'll name that size once and use it in both places instead of repeating 12 and 16. The classic static_assert that picks out a row by the number 3 will probably break if row order or contents change, so it should look the row up by name.

Several things in the end-to-end expectations change as a result. Every current-rules text line gains two leading blanks. Widening the column alone changes nothing else, but some classifications change too. With UATP in the table, 1800000000000000 is no longer Other with unknown-prefix. It is typed UATP and rejected as too-many-digits with luhn n/a, probably because UATP numbers are shorter than 16 digits. Its text line therefore shows 2MANY_DIGITS. I need to update both the text and TSV expectations for it.

To cover the new cases I'll add five numbers to the current card list, one for each new case. 6360000000000002 fails the check digit under InterPayment and produces the longest kind text, "InterPayment_X". 6508370400000007, 4011780000000006 and 6373742300000000 exercise eight-digit prefixes for Troy, Elo and Hiper, and all three pass Luhn. 8110000000000000009 is a 19-digit UnionPay number that reports luhn n/a and reason ok. The 4011780000000006 case matters because it starts with 4: the eight-digit Elo prefix has to win over VISA's single-digit one.

The tests should check the exact alignment of the widest line ("InterPayment_X |" with no leading blank) next to the narrow ones, so an off-by-one in the lead shows up. The new rows should appear in the text and TSV outputs, and a JSONL case on the longest kind text should confirm the type and outcome strings come through whole, with no truncation from the fixed-size kind array. The existing classic expectations should stay as they are, which covers the unchanged classic width.

Finally, the usage text documents the record fields but never lists the possible type values. I'll add a classic list (DINERS through enRoute, then Other) and a current list (VISA through BORICA, then Other) under the card record fields. These lists have to stay in step with the tables by hand, so they need a look whenever a row is added.